The autostart folder should come from the same config home that Qt uses for the program's other settings, and fall back to ~/.config/autostart when XDG_CONFIG_HOME is relative or unset. Failures to make, write or remove autostart entries should also be reported, not silent.

Today `DefaultFolder` reads XDG_CONFIG_HOME straight from the environment with `qEnvironmentVariable`. If the value is not absolute, which includes empty, it uses the home path plus "/.config". I want it to ask `QStandardPaths` for `GenericConfigLocation` instead, so the autostart folder agrees with where Qt resolves other config. Qt passes a relative XDG_CONFIG_HOME through unchanged, though, and the XDG base directory rules call that invalid, so I keep the absolute-path check and fall back as before. In the same pass I add a logging category and warnings to `Open`, `WriteEntry` and `RemoveEntry`. Removing an entry that never existed stays quiet.

The new test should pin down three cases. With the fixture's environment in place, `DefaultFolder()` equals the fixture's `Folder()`; the fixture probably sets XDG_CONFIG_HOME to a temporary directory. A relative value gives home + "/.config/autostart", and an unset value gives the same path. The test changes XDG_CONFIG_HOME, so I still need to check that teardown restores it for the tests that follow.